The frequency sweep always runs over a fixed span centred on the design frequency, and the report does not say how wide the usable SWR band is. I want to be able to give the sweep a band of my own, for example 14.000–14.350 MHz. I also want the report to give the 1.5:1 and 2:1 SWR bandwidths, and to say when a band runs off the end of the sweep. A range too far from the design frequency should be refused with a clear message, because the results would not hold up there.

Today the Analyser takes an antenna, a language, a process count and whether to fit the sweep. It converges the segmentation at the design frequency and then sweeps kSweepSteps frequencies. The middle step is the design frequency itself, seeded from the converged run along with the first field sample. Nothing in Analysis records what range was swept, and nothing derives a bandwidth from the sweep's SWR values.

I'll pass a SweepRange into the Analyser and analyse, defaulting to {} so existing callers keep today's behaviour. I'll store it on Analysis so the report can print it. The segmentation is only converged at the design frequency, so the constructor refuses a given range that reaches past kMaxSweepSpan on either side. The refusal message gives the allowed limits. A user's range need not contain the design frequency, or may not land it on a step. So the design step becomes optional through designStep, and the converged run only seeds the sweep when it is a step. The sample list is cleared rather than assigned. The fit-steps comment says the design frequency is among them; that assumption probably needs a look for a given range.

For bandwidth I'll declare swrBand in the header, taking the sweep and an SWR level. It starts at the least SWR and extends while the SWR stays at or below the level, interpolating the edges linearly between steps. It flags an edge that is the sweep's own end, since the band may continue beyond it. It returns nothing when the SWR never comes down to the level. kSwrLevels holds 1.5 and 2.0 so the text and JSON writers loop over the same pair. Tests should cover the interpolated edges, the end-of-sweep flags, the empty result, and the refusal of an out-of-span range. They should also cover a range that leaves the design frequency off the step grid.